The asset generator only writes the music pieces and sounds it has built in. A quest's own data files, which sit next to items.dat, can name other .wav and .mp3 files, and those files never get made, so the game looks for audio that does not exist. I want the generator to read the quest's data files, find every sound and music file they name, and make sure each one is produced.

Today the only quest input the generator reads is items.dat, through loadCatalogue. Music comes from the fixed list that pieces() returns, so any file name the quest's other data files mention gets no audio. I will add a scanner that takes the folder and an extension. It walks the folder recursively, skips anything that is not a regular file and anything at 4 MiB or larger, and sorts the paths so the output is stable. For each quoted string it finds, it keeps the string only if it lower-cases to end in the extension, is longer than the extension, contains no slash, backslash or colon, is at most 64 characters, and uses only alphanumerics, '.', '_', '-' and spaces. The results go into a set, which gives sorted names without duplicates. I am not parsing each data format properly, because quoted strings are a common pattern and the strict filters are enough to drop junk. Quote pairing is naive, so an odd quote can shift the pairs. That only loses some names and does not break anything.

An empty or missing folder has to give an empty list, and errors in checking and opening the folder go through error_code, though is_regular_file, file_size and stepping the iterator can still throw. main passes in the catalogue's parent folder. addMusicJobs has to take the Context and make a new piece for each name it has no piece for. The sound side probably needs the same treatment. A test should cover case folding, rejecting paths, de-duplication and an empty folder.